Repainting the card table does more work than it needs to. The title picture is redrawn even where cards cover it. Every table edge line is drawn on each paint, whatever area is being painted. The notepad re-lays out its text on every message. Redraws should skip hidden or untouched areas so the table stays responsive.

The header keeps `title_` as a plain QWidget pointer, although BuildControls already creates it as a PictureView. I now want the window to talk to the title as a picture view. It should be told which part of it the card layer hides, through `SetHiddenBy` with a callback into `cardLayer_->OpaqueRegionIn(title_)`. DrawShownAhead should also ask it for `ShownPicture()` instead of calling `TitlePicture()` again. So the member has to become `PictureView*`, and the header needs to include "cards/view/picture_view.h".

The callback has to be installed after BuildCards, because `cardLayer_` does not exist before then. OpaqueRegionIn returns an empty region when the layer is hidden, when there is no other control, or when they have different parents. The title then draws in full, which is the right fallback. A test should check that moving a card over the title shrinks what the title paints, and that the title still shows wherever no card covers it.